If one thread calls URLSession::cancelAllTransfers while another thread starts a request, for example one of the app's queues starting work during shutdown, the new request is not handled properly. It can start a fresh network thread, and that thread takes over transfers that the cancelling thread is still ending. A transfer can then be ended twice, or ended while it is still running. I want any transfer started before cancelAllTransfers returns to be cancelled at once. Every transfer should complete exactly once, and a request made after the call returns should run normally.

Today shutDown sets stopping_ under mutex_, joins the network thread, swaps out incoming_ and clears stopping_, all before it walks transfers_ and finishes each one with Cancelled. So there is a window between clearing the flag and clearing the map. In that window a transfer started from another thread sees a live engine and starts a new network thread. That thread then works on the same transfers_ map and the same easy handles this thread is finishing and releasing. Nothing stops the two from racing on transfers_, and the new request is not cancelled even though the caller is still inside cancelAllTransfers.

The fix is to keep stopping_ set until transfers_ is cleared and the leftover incoming tasks are finished. Only after that does shutDown take mutex_ again and reset the flag. I cannot hold mutex_ through the finishing loop. Finishing a task may run code that starts another request, and that path probably needs mutex_ itself, so holding it would deadlock. I still need to confirm that a start which sees stopping_ set finishes the task with Cancelled right away, as the documentation promises.

Keeping the flag up longer creates a second problem. Of two concurrent shutDown calls, the second would join an empty thread, and then both would walk transfers_. I serialize whole shutDown calls with a separate shutDownMutex_. Reusing mutex_ for this would bring back the deadlock. Once the flag drops, the next start launches a network thread again, so later requests still work. The header comment for cancelAllTransfers also needs to say that transfers started from another thread before it returns are cancelled too.

A test has to land a start inside that exact window, so I add a hook, endingTransfersHook, that shutDown calls just before it ends the transfers. It is set through a testing-only function declared in URLSessionTesting.h. The test stalls a few fetches and makes the hook start another one. It checks that the new task is already Completed when the hook returns. It also checks that every fetch gets exactly one Cancelled completion, and that a fetch made after the call succeeds.